The entry details window misbehaves in a few ways. After viewing a download descriptor and then a plain file, the hidden download page can still be reached with Ctrl+Tab, and it still shows the previous descriptor's values. When hashing or reading an entry fails, the window shows "Error !" but never says why, and a warning found while reading is not shown at all. Very long links may be cut short in the fields and when copied. The window should show the full reason for an error or warning, show the download page only for descriptors, and show and copy links whole.

Today TDetailForm builds its whole layout in code: a QTabWidget with a grid of labels and read-only fields on the properties page, a form layout on the details page, and a close button. Fill finds each field with findChild by object name. For an entry that is not a TPartFile it selects the first tab and calls setTabVisible(1, false), then returns without touching the details fields or the progress bar. Two problems follow. A hidden tab can still be reached with Ctrl+Tab, so a user can switch to the download page while looking at a plain file. That page then still holds the last descriptor's temp file, status, priority, percentage, progress and tooltip. Separately, the snapshot carries Failure and Warning text, but nothing displays it.

I am moving the dialog to a Designer form, Ui::DetailForm, held in m_ui as a std::unique_ptr. The other dialogs are changing the same way. Because the generated type is only forward-declared in the header, the destructor has to be defined out of line. The object names stay the same (PageControl1, TabSheet1, TabSheet2, FileEdit, DonkeyLinkEdit, URLButton, Button1 and the rest), so anything that looks up children by name keeps working. The .ui file also needs a FailureLabel and a FailureEdit, and the build has to run uic on it. The header must drop m_pages, m_progress and AddField and gain ShowDetailsPage and m_detailsTitle. With typed members, findChild lookups and the string lambda go away, and a small SetField helper sets the text and moves the cursor to the start.

For the download page I take the tab out of the widget rather than hiding it. Before removing it I make TabSheet1 the current page, so the user never ends up on a missing tab. The page widget stays a hidden child of the page control, so the m_ui pointers stay valid. To restore it I add it back at the end with the title read from the form at construction. Adding it does not change the active page. Even with the page removed, Fill now resets everything on it for a plain file: the eight fields are cleared, the progress tooltip is emptied, and the bar is reset. The progress range becomes at least 0 to 1, because a zero maximum probably makes QProgressBar show a busy indicator instead of an empty bar.

The failure field shows snapshot.Failure when it is set and snapshot.Warning otherwise. The label reads "Error" or "Warning" to match. The same text goes into the tooltip so a long reason can still be read. Both widgets are hidden whenever the reason is empty, and they start hidden in the constructor.

For long links, I set every QLineEdit's maxLength to the int maximum. setText truncates to maxLength, so text() would otherwise return a shortened link. The copy buttons now write straight to QGuiApplication::clipboard() instead of calling QLineEdit::copy(), so the clipboard gets the full string and not whatever the selection holds. Hash and status texts go through CoreWord, links through LinkText, and the "Bytes Copied" tooltip goes through tr, so they can be translated. I am dropping MSWindowsFixedSizeDialogHint from the window flags.

The tests should check three things. First, the reason field starts hidden, shows exactly Failure() for a missing file and for a .part.met file that is not a descriptor, and hides again for a good plain file. Second, after viewing the details page of a descriptor, filling a plain file makes TabSheet1 current, and Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp cannot reach TabSheet2. Third, the details fields are empty after the switch.